When listing or opening a serial converter fails, the driver layer returns only a status such as device-not-found. The operator cannot tell whether the port is missing, is not a serial port, or is not permitted. The listing and the open should also give a one-line reason, for example the path with the operating system's message, so the failure can be diagnosed and fixed.

Today each backend translates its OS errors once, into a status. ListSerialNumber and OpenBySerialNumber pass only that status on, and the text that would explain it is lost. I'm giving the provider interface a Reason() method with a default that returns an empty string, so backends that have nothing to say need no change. The driver layer keeps the reason in a global LastReason, next to LastStatus, because callers already read LastStatus that way. I'm not adding an out-parameter, since that would change the driver signatures callers already use. The header needs <string> for this.

Both calls clear LastReason on entry, so a success, or an invalid-parameter return, leaves it empty. The listing takes the reason only when List() is entirely empty. An index past a non-empty list is an ordinary end of enumeration, not a fault. The open takes the reason on any non-LINK_OK status. Tests should pin down several cases: a missing path gives strerror(ENOENT), a regular file, a directory and /dev/null give "not a serial port (...)", a failed open under an unprivileged user gives the permission text, and a successful pty open leaves LastReason empty.